Exporting a large catalogue to XML is slower and allocates more than it should. The buffered output is flushed in pieces, but each piece starts again from an empty buffer. Indentation and the stripping of control characters also cost more than needed on every record. The export should run faster and produce byte-identical output.

Today TXmlExport::write flushes once the writer's bytes reach 1 << 16. It calls take(), which swaps in a fresh QByteArray, so the next 64 KiB grows again from nothing, for every chunk of a long document. I want the writer itself to write its bytes to a QIODevice and then resize the buffer to zero. That keeps the allocation for the next records, which take() can't do because it hands the storage away. take() can probably stay for other callers, but that needs a look. If the write comes up short, I still clear the buffer and return false, and the export aborts as before.

I also want a private indent() that appends slices of a static run of blanks instead of append(count, ' '). It must loop so that nesting deeper than the run still gets the full 2 × depth spaces. StripControlChars should return the shared input when nothing below 32 (other than line breaks) is present. Tests should check that the output is byte-identical, including very deep nesting and a failed device write.